The calculation-sheet PDF and its drawings are built around the mutable, all-purpose beam state, while the rest of the design path is moving to a narrower design-only state. The sheet's public entry points should take that same design state, so callers can pass what they already hold without converting it.

In this header, RenderSheet, DrawSheetFigure and WriteSheet all take a const BeamState&. Across the project, beam conversion is becoming ToDesignState / FromDesignBeam. The drawing functions DrawV and DrawW, and the sheet's internals, move to DesignState. DrawM becomes const: it no longer writes s.HatchSpacing and passes kHatchSpacing straight to LayOutDiagram. Once that happens, the sheet can no longer take BeamState, because the rows it builds in DrawRow, the Sheet class member m_s and ComputeDesignValues all work on DesignState. I am changing the three declarations to match. I am not keeping BeamState overloads, because two parallel types would defeat the narrowing.

Behaviour should stay the same. The sheet still refuses with solved.Results when results are not current, and returns NoBeam when N < 1. Callers such as the draw command's Render and Draw now hold a DesignState. Any other call site of WriteSheet still needs a look. A test should check that a solved DesignState renders the same PDF as before, and that a stale one is refused with its own status.